The program speaks a mix of languages. The toolbar captions are always Russian, while Qt's own texts are always English: the list's column headers, the item context menu, the Yes/No buttons, the view-button tips and the command-line messages. A person on an English system gets Russian buttons beside English menus, and a Russian user gets English menus. The whole program, windowed and command-line, should follow the user's messages locale. A Russian locale should give Russian throughout, an English locale English throughout (with correct singular counts such as "1 file"), and a C locale should keep the texts exactly as they are written today.

Today nothing picks a language. The window's own strings are fixed literals. The author box text is a constant, kAuthorMessage, set to "Автор: команда KadrimarkEXIF". The view-button tips go through QCoreApplication::translate under the "TForm1" context, but no catalogue is ever loaded, so translate hands back the source text and the tips stay English. The shell context menu's verbs ("&Open", "Cu&t" and so on) are bare English literals, and the startup help, the "Try 'kadrimarkexif --help'." hint and the start-folder warning are plain English text too. So each string shows in whatever language its author happened to write it in. That is the mix the user sees.

The fix is to load the program's catalogues and Qt's own from the messages locale once the application object exists. Then every user-visible string goes through translate with a stable context: "TForm1", "ItemContextMenu" and "TStartupOptions". Literals that sit in tables, like the verb table and the tips array, get QT_TRANSLATE_NOOP so the extraction tool can find them. They are then translated at the point of use. --help runs before the windowed application starts, so it needs a plain QCoreApplication of its own. Without it there are no catalogues to look things up in.

The author message cannot stay a constant. A static value is built before any translator is installed, so it would never change. I am making it a function that translates at call time. I also split it into "Автор: " and "the KadrimarkEXIF team". The first part keeps its Russian source text, the way the other window texts are written. The second part gets an English source, so an English catalogue can cover both. Under C, each part stays as written: the box reads "Автор: the KadrimarkEXIF team", and the existing author test has to expect that.

Translated text can be Cyrillic. The context menu's CopyOut trims a string into a caller's fixed buffer, and cutting by bytes could split a UTF-8 character. It must step back to a character boundary before terminating. The count message needs a real plural form in English ("1 file"). Under C it must stay "EXIF Info добавлено в: 1 файлов", so the C case keeps the texts as written.

The test has to show that one locale gives one language everywhere. For ru_RU, en_US and C.UTF-8 it sets LC_ALL and loads the language for that locale, scoped to the loop iteration so the translators come off again. Then it builds a fresh form, opens a folder with one dated JPEG and waits for the row. It checks the three toolbar captions, the list's first header, Qt's "&Yes" under the "QPlatformTheme" context and the default action of the context menu. The menu is opened with Key_Menu and read from a zero-delay timer, because the popup blocks. It then clicks the stamp button at the centre of its bounds to capture the count box. Under C, the captions stay Russian, and Qt's strings and the menu stay English.

Last, the test restores LC_ALL to C.UTF-8 and clears the message-box presenter so later tests see the usual environment. The Ctrl+E keyboard test should call the new author function rather than the old constant. The command-line stamper gets its own locale test alongside this one, covering the count and the passed-over line.